A bitmap header whose width and height are both near the 32-bit maximum, with 32 bits per pixel, makes the pixel size too large for a 64-bit count. The loader should refuse such a file with an out-of-memory error rather than misjudge its size, and a test should hold it to that.

The refused-files table already covers a 100000 by 100000 image in 100 bytes, which is large but whose byte count still fits comfortably. It has no case where stride times height itself leaves the range of the loader's 64-bit arithmetic. With 32 bits per pixel and width and height both at 0x7FFFFFFF, the product no longer fits in a signed 64-bit value such as the `int64_t rowsBytes` in `CDib::Load`. A check written as a plain multiply and compare against `kMaxBlockBytes` could therefore go wrong there. I add a case built like the huge one: a 1x1 32-bit BMP cut to 100 bytes, with both dimensions patched. It must come back as `DIB_ERR_NO_MEMORY`, not `DIB_ERR_FILE_IO` or something worse. The load paths probably need to check for the overflow before they multiply, and I still need to confirm that.

While I'm in the loader I'm also tidying the size helpers. `ColorEntryCount`, `ColorEntryBytes` and `InfoBlockBytes` are called through a `reinterpret_cast` of a lone `BITMAPINFOHEADER` to `BITMAPINFO`. I'll make them take the header directly, so the callers no longer pretend a color table follows.